The purpose-deletion dialog, like the other master-data forms, reaches every designer widget through a heap-held `ui` pointer, so the code is full of `ui->` prefixes. The form should reach its widgets directly by name, the same way across all the dialogs, so the code reads more simply.

Right now TMOKUdelForm forward-declares Ui::TMOKUdelForm, keeps a std::unique_ptr to it as the public member `ui`, and creates it in the constructor's initializer list. Every widget access goes through it: Label1 to Label5, DBGrid1, TabControl1, Memo1, Edit2, ComboBox1 and the two ColorButtons. The sibling forms (TMOKUregiForm, TMOKUeditForm, TKAZO*, TBackupForm, TMOKUsentakuForm) follow the same pattern. I'm switching them all to multiple inheritance from the uic class. The header then has to include ui_TMOKUdelForm.h instead of forward-declaring it, and the source drops that include. The constructor calls setupUi(this) directly and uses the bare widget names.

I'm picking inheritance over keeping a by-value Ui member. A by-value member would still need the `ui.` prefix, and the goal is bare names. The cost is that the generated header leaks into every includer, and widget names share the class scope. I still need to check that no widget name clashes with Table1, DataSource1, picker_ or the handler names. In this header <memory> stays, because picker_ is still a unique_ptr. Any external code or test that reads `form.ui->X` has to change to `form.X`. A test should still open the form, check the styled labels and the disabled Edit2/ComboBox1, and confirm that grid clicks and the buttons still reach their handlers.